Plotting spends too long drawing lines and boxes, and the time grows with the length of the visible part of each line. Every line pixel is placed by its own wide-integer division. Box fills rewrite whole rows even where the canvas still holds its reset colour. I want rendering to be faster while producing exactly the same pixels as today, including for dotted lines and for lines whose end points lie far outside the raster. The canvas should also know which parts of each row have been drawn on since the last reset, so that no drawing code writes pixels behind its back.

Today RasterLine clips the major axis to the steps whose major coordinate lands on the raster, from first to last. For each of those steps it computes the minor offset as (2·i·minor + major) / (2·major) in the Wide type, then bounds-checks the point and calls SetPixel. The results are correct, and far-off coordinates cost nothing. But every visible step pays for a 128-bit division, and a long line across the canvas has one step per column or row. DrawBox, meanwhile, takes a raw row pointer from canvas->pixels() and writes into it with std::fill. The canvas is gaining per-row spans of what has been drawn since Reset, so that a fill in the background colour can skip untouched columns. That only works if every write goes through the canvas. So the mutable pixels() accessor is going away, and anything that wrote through it has to switch.

For the line, I keep the same closed form but evaluate it incrementally. I compute the quotient and remainder of the start value only once, at step first, and in Wide, because first·minor can reach roughly 2^32·2^32 when the coordinates are far apart. After that, each step adds 2·minor to the remainder and carries into the quotient when it reaches the denominator. The denominator 2·major is at most 2^33, and the remainder stays below it, so the running values fit in long long. Because minor ≤ major, one step adds at most 2·major and so carries at most once, which means a single if is enough rather than a loop. I considered keeping the division and narrowing it to 64 bits, but that overflows at the extremes the clipping is meant to handle.

Dotted lines keep their parity by step index i. So on skipped steps the remainder must still advance and only the pixel write is suppressed. The per-pixel bounds check on the minor coordinate stays, since a line can enter and leave through the other axis. I also return early when first > last. Previously the loop simply didn't run in that case, but now the starting division would be wasted work.

Horizontal and vertical lines (minor == 0) get a path of their own. If minorStart is off the raster, nothing is drawn. Otherwise a solid horizontal line is a single fill over [low, high] through WritableRow, which notes the span on the canvas. The clipped first and last guarantee that low and high lie inside the row. Vertical or dotted straight lines go through SetPixel one step at a time, with the same i % 2 rule as before. The general path would give quotient 0 for these lines anyway, so this path changes speed only, not pixels.

DrawBox becomes a FillRow per row in either the edge colour or the fill colour, and its two border pixels go through SetPixel. That way a background-coloured box still overwrites anything drawn under it since Reset, and skips columns that were never touched. Other users of the mutable pixels() need the same treatment. The font painter's glyph blending should take its row from WritableRow with the column range clipped in advance. Other callers probably exist and need a look.

Tests should check the rasteriser against an independent closed form. That check should cover many random lines, short and long, steep and flat, including end points at ±2147483647, on a small canvas. A second test should show that a box in the background colour over freshly drawn lines leaves the covered area white and the pixels outside the box untouched.